In queue mode the job takes a date and a time from the command line. Today only overlong values are refused. A short or malformed value, such as the date "2024031", quietly selects nothing and logs nothing, so an operator cannot tell a bad call from an empty queue. Any date or time that cannot name a batch should be refused with one clear log entry.

Right now, when Pps2bde_Main gets argc == 3, it checks argv[1] and argv[2] with strnlen against kQueueDateMax (8) and kQueueTimeMax (6). If either is longer, it logs "Datum oder Zeit zu lang" under W_PpsDaten with -1. Anything within those lengths goes on to build the queue stamp, whatever it holds. A 7-character date gets through and then matches no rows, so the run ends with an empty log. Length is the wrong test, because a value has to be a real date and time to name a batch.

I'll move the check into a small queue-stamp helper that returns the refusal text, or nothing when the stamp is fine. The entry point then logs that text under W_PpsDaten with -1 and skips the download. With the limits living in the helper, the local constants are no longer needed here. The helper probably has to check exact lengths, digits and calendar ranges; I'll confirm its rules when I write it. A run-mode test should pin down that "2024031" with "120000" exits 0 and writes exactly one entry: W_PpsDaten, "Datum oder Zeit ungueltig", -1.